The regional clock, which gives the short date, long time and "now" shown in headers, reads the process environment (QLX_NOW, LC_ALL, LC_TIME, LANG) from inside the core library. Tests have to set and clear environment variables to control it. The core should read no environment. The programs should say which locale and which fixed "now" to use, so results are reproducible and tests stay isolated.

Today `RegionalClock::FromEnvironment` calls `getenv` for QLX_NOW and for the first non-empty one of LC_ALL, LC_TIME and LANG, then hands off to a private platform `ForUser`. The Windows portability scenario depends on this. It sets QLX_NOW with `_wputenv_s` so that `ShortDate` comes out as 2026/12/08, and later blanks the variable to check that the real clock still gives a non-empty date. That is process-global state leaking between scenarios, and it means the core reaches out to the environment. I will replace it with a public `ForUser(posix_locale, fixed_now)` that takes both as strings. An empty fixed_now means the machine's clock, and a malformed one still throws VbError 5. The platform half becomes `ForPlatform`.

On Windows the locale argument is ignored and the user's own regional settings are used. The scenario can therefore pass "" for the locale and the literal timestamp for now, with no environment calls at all. `Win32Ui` is where the environment now gets read: a small helper there reads QLX_NOW. The Linux tests that checked the order of the locale variables have to move to whatever code reads those variables, probably the program side. The scenario should still pin down two things: that a fixed now combined with changed locale pictures gives 2026/12/08, and that an empty fixed_now gives a real, non-empty date.